Memory for missing-data pattern groups grows with the number of distinct patterns. Each group keeps full per-variable index lists and means, and those blocks are kept for the whole run. A data set with nearly as many patterns as records can use a lot of memory. Pattern storage should stay compact and be emptied for each BY group, with results unchanged.

Today RunStatistics holds a raw linked list of MissPatternGroup, chained through next in sort order. It also keeps patternGroupStore, chained through nextStored, which later BY groups reuse. take_group allocates groups in batches. Each batch gets one block of groups, one block of three int32 lists per group (missingFlags, positionOf, variableAt) and one block of groupMeans, all sized by nVarAll. None of that memory is given back during the run. I want to replace the pair of fields with a single std::shared_ptr to a PatternGroups class. The pointer is null until the first pattern sort, and each BY group's sort empties the container. The header keeps only a forward declaration. Reusing the old store with a smaller batch size would not help, because every group would still carry those per-variable lists and its means.

Callers have to change. impute_and_keep walks the groups by index and calls positions() to fill its own positionOf/variableAt vectors. vuppatn reads missing(iGroup, j) and gets each group's means through for_each_group_means. That call can fail on a read of the sorted records; on failure it raises the return code to 112 and stops emitting rows. The all-missing row then takes its number from groups.size(). Tests should check that pattern tables and imputed rows are identical across several BY groups, including the case where vuppatn runs without means.